Window capture depends on every top-level window being redirected at start-up, which also takes in our own selection overlays and screen-hold windows. Only other programs' top-level windows, including ones that appear later, should be kept in their own pixmaps, so captures of covered parts stay right.

Today the `X11WindowCapture` constructor asks the server to keep all of the root's children redirected for as long as the connection lives. `X11RegionCapture` depends on that redirect too. That blanket redirect cannot tell windows apart, so our own override-redirect overlays and frames get redirected like any other window. Moving the job into a separate `X11RedirectKeeper` member lets it redirect windows one at a time, driven by a small state tracker (`TopLevelRedirects`):

- It redirects existing windows at start-up and new override-redirect children as they are created.
- It skips the server's own Composite overlay window.
- Managed windows are deferred until they map, since a frame may turn out to wrap one of ours.
- Our own windows, and frames around them, wait ("later") and are redirected only when `due`.

The keeper reads its notifications on the main thread, where the service is built. I drop the start-up comments in both capture classes and point them at the keeper.

A test, using the new `hasOwnPixmap` helper, should check three things. A foreign window created after the service starts gets its own pixmap. A reparented or mapped foreign window does too. A shown selection overlay should probably not.